Remove the separate "Same page as …" result for a hard link whose page was already protected under its first name. This outcome has its own result text and counts as protected, and it is no longer wanted. Results should carry only the remaining protect outcomes, so this status no longer appears in the Result list or the CLI.

Right now ProtectOutcome has a SamePage value, described as another name (hard link) of a page protected under its first name. IsProtectedOutcome counts it as protected, together with Protected and ProtectedBefore. ProtectResultText turns it into "Same page as %1", filling in `detail`. I am removing the value from the enum, from IsProtectedOutcome and from the switch in ProtectResultText, so the enum, the predicate and the text stay in step. Keeping the enum value but never producing it would leave dead cases behind, so I am dropping it completely.

I still need to find every place that sets SamePage, probably in the protect logic where hard links are detected, and decide what a second name of the same page reports now. Anything that consumed the hard-link `detail` text may need to go too. If hard links now get a different outcome, a test should check which outcome that is. Tests should also confirm that IsProtectedOutcome is still true for Protected and ProtectedBefore and false for everything else.